When editing a cell in the commodity list of the scale's main dialog, pressing Escape to stop editing also closes the dialog, which ends the whole program. Escape there should only end the cell edit. The dialog must stay open and not report finished, and whatever the user typed before Escape should stay in the cell. Closing the program by accident while editing loses the user's session.

Today ScaleMainDialog::keyPressEvent handles a few keys itself and passes everything else to QDialog::keyPressEvent. Escape is not caught. The in-place editor in the EditableListCtrl ends the edit on Escape but evidently lets the key travel on up to the dialog. QDialog treats Escape as reject, so the dialog finishes and the program exits. I want the dialog to swallow Escape whenever focus is inside the commodity list, including its viewport or the editor child. Checking ui_->commodityList->isAncestorOf(focusWidget()) covers all of those. Escape anywhere else still falls through to QDialog, so the existing tests that Escape, the ESC button and the close box end the dialog keep passing. I could instead make the editor accept the key. But I am not sure how InPlaceEdit propagates it, and guarding at the dialog is more robust. One thing needs a look: after the edit ends, focus probably returns to the list, so a second Escape would also be swallowed.

The test should double-click the commodity cell in column 3 and check that IsEditing() is true. It then types "Pear" into the Editor() and presses Escape. Afterwards editing should have stopped, the dialog should still be visible, and the finished spy should show zero emissions. The cell should hold "Pear", because Escape here keeps the typed text rather than reverting it.